The shell's bundle resolution does its own stat/realpath/trailing-slash work inline, so other callers cannot turn a directory into a bundle path the same way. The engine's file utilities should provide one tested conversion that the shell's ResolveBundle uses.

Today ResolveBundle stats the given path, checks S_ISDIR, calls realpath into a PATH_MAX buffer, and then trims trailing slashes while keeping a lone "/". That logic is generic. It turns a directory into the absolute, link-resolved form the engine expects, and it lives only in the shell, where the engine's tests do not reach it. I want it in the files module, next to DirectoryOfPath, so it can be tested there. It should return 1 or 0 and write into a caller-sized buffer through CopyIfFits, so a destination that is too small fails cleanly.

ResolveBundle then calls that function with its PATH_MAX buffer, and it keeps its error message and the BundlePathFits check. The tests should pin down these cases: a trailing slash, "//Contents/.." being normalised, symlinks being resolved, a plain file, a missing path and an empty path failing, the root keeping its slash, a tiny buffer failing, and a null argument being rejected.